A disabled skinned button does not stay disabled. When the pointer leaves it, or a mouse release reaches it, it returns to the normal look as if it were enabled. Both button procedures should keep a disabled button Disabled through a leave or a release.

Separately, the pixels a child's face may cover are worked out by growing its box one pixel right and down. For a box already at the largest width or height this overflows. Such a box should keep its size.

Composition also needs a dependable way to ask whether one rectangle fully holds another.

Today `StateAfterButtonUp` returns Hover for a press released over the button and Normal otherwise, and it never looks at whether the state is `kStateDisabled`. A release therefore un-disables the button's look. There is no shared rule for a leave at all, so the button procedures probably set Normal on their own. I am adding `StateAfterLeave` next to the other state rules, and it returns a Disabled state unchanged and Normal otherwise. `StateAfterButtonUp` gets the same early return for Disabled. The two button procedures then have to call the new rule on leave, and I still need to check where they handle that today. I am also updating the header comment so it says a leave or a release leaves a disabled button Disabled.

`FaceExtent` is inline now and adds one to width and height without any check. A width or height of `INT32_MAX` overflows a signed int. I am moving it out of line so the guard that uses `INT32_MAX` sits with the other rectangle helpers. There, a length below `INT32_MAX` grows by one and one at `INT32_MAX` stays as it is. An empty box still gives an empty extent.

For compositing, I am adding an inline `RectHolds`. An empty inner rectangle is held by anything, and an empty outer rectangle holds nothing else. The right and bottom edges are summed in `int64_t`, so coordinates near the limits cannot wrap.

Tests should pin down four things. First, a disabled state survives both a release and a leave. Second, `FaceExtent` keeps an `INT32_MAX` width or height, grows ordinary boxes by one, and gives an empty extent for an empty box. Third, `RectHolds` handles the empty cases and edge-touching containment. Fourth, a clock tick's composed area equals `FaceExtent` of the clock's box.